A delete under write-back today does not return until the store's copy is gone, so deletes run at the store's speed while puts are acknowledged once durable locally. Worse, only a delete that times out is written down. If the process crashes after the local tombstone but before the store's copy is removed, nothing remembers the delete, and the object comes back from the store. Deletes should be acknowledged once durable locally, like puts. No crash should bring a deleted object back. The record of deletes must not grow without bound. Removals recorded by earlier versions must still be applied after an upgrade.

Today `Engine::Delete` calls `DeleteLocal` first. When the key was not found locally, it asks the under-file-system with `Stat`. It then marks the key dirty with size 0 through `NoteChanged` and waits for the flusher. `RecordPendingRemoval` appends tenant, partition, key and a CRC to "writeback.removals", but only for a delete acknowledged before the store copy went, that is one that hit the I/O time-out. `ReplayPendingRemovals` reads that file at start, calls `MarkDirty(id, 0)` for each whole record and cuts a torn tail. There is no stamp anywhere in the record, and `ReadForFlush` hands the flusher an index `putTime` in whole seconds.

The hole is ordering. The local tombstone is written before anything durable names the removal. A crash in the window, which is the common case because the delete is still waiting, leaves no local object and no record, and the store's copy survives. The fix is to reverse the order. Every delete appends its record, now carrying a stamp from `NextStamp`, before the tombstone, so that any crash leaves either the object (not acknowledged) or the record. Once that holds, the delete can return without waiting on the store. The old timeout-only path and the `Stat` probe go away. I rename the file to "writeback.deletes" because the record layout changes. The stamp lets replay call a stamped `MarkRemoved` so that a later put wins over an older delete.

Recording every delete means the file grows, so I keep `mRecordedRemovals` in memory. When its size reaches `std::max(kRemovalsRewriteAt, 2 * mRemovalsKeptAtRewrite)`, with the constant at 4096, `RewritePendingRemovals` writes atomically only the entries whose key is still dirty. Entries written back, or put again since, are dropped. That creates a race: a rewrite could drop a record whose key is not yet marked dirty. So `RecordPendingRemoval` first calls `HoldDirty` under `mRemovalsLock`, and `NoteChanged` calls `ReleaseHold` after `MarkDirty`. If the append fails, the hold is released and the delete returns `KIV_ERR_IO`. With no data directory, the function just holds and returns true, because nothing survives a crash to replay. The append itself moves into `AppendToFile` and keeps the `fdatasync` under `syncCommits`.

For upgrades, replay also reads "writeback.removals" with unstamped decoding. Each entry gets a fresh `NextStamp`, since those deletes predate anything now local. If any entries were found, a rewrite puts them into the new file before I unlink the old one, so a failed rewrite keeps the old file for the next start. Replay now takes `mRemovalsLock` and returns the count of recorded removals rather than the records read.

Other pieces change with this. `ReadForFlush` must report a 64-bit stamp: from `object->stamp` in memory, or from `ReadRecordMeta` via `StampOfRecorded` for on-disk records, retrying with `KIV_ERR_IO` if the record moved. `WriteBack` needs `HoldDirty`, `ReleaseHold`, `MarkRemoved` and a new callback. That callback, probably for when the flusher finds the store's version newer than the local one, goes to `NoteSuperseded`, which queues the id and kicks the evictor. `DropSuperseded` then deletes the local copy, but only while it is clean. The delete path in the other file and the header declarations need to match, and the WriteBack side still needs a careful look.

Tests should pin down several things. A crash injected after the record but before the tombstone must still remove the store copy on restart. A torn trailing record must be cut and the replay must stop there. Past the threshold, a rewrite must keep exactly the still-dirty keys. A put after a delete must not be undone by replaying the older stamp. An old-format file must be replayed, carried into the new file, and removed only after that. A failed append must return an error and leave the object in place.